Each tool repeats the same bounds check and "option X needs a value" failure whenever an option such as --seed, --players, -o, --scale, --host or --port is given without its value. The copies are easy to get subtly different. All the tools should reject a missing option value in one consistent way, with the same message.

Right now cmdgen, cmdpng and the client's main each check i + 1 >= argc by hand, call their own fail or fatal with a message built there, then read argv[++i]. cmdpng hardcodes "option --scale needs a value", while the others concatenate the option name. The shared helper file only holds wholenumber, so it is a natural home for a second helper. I'll rename it to cover command lines in general and add optionvalue(argc, argv, i, refuse). It takes i by reference so it can advance past the value, builds the message from argv[i], and calls std::exit(1) after refuse, just as wholenumber does. That means callers can never fall through even if their refuse returns.

Every include of the old header has to switch to the new name, including any callers not in this set, which I still need to search for. A test should check that a trailing --scale or --seed fails with "option --scale needs a value" and a nonzero exit, and that a present value is still consumed correctly.